The session trace records the equivalent tamo command for each operation, but it leaves many of them out. Anything run on a three-dimensional (colour) input is skipped: magnitude, phase, real and imaginary parts, connected components and the forward and inverse FFT. The colour map is recorded only for the first frame and never for the random map. Complex subtraction is never recorded. The command-line tool can now reproduce all of these, so the trace should include them. Each operation's dialog, input rule and tamo line should also be defined in one place shared with the control panel.

Today this file keeps its own knowledge of each unary code in three places. The `kValueDialogs` array holds the title, label, start, bounds and decimals of every sigma or scale dialog. A switch in `unaryLine` builds the tamo words, through `dog` and `measure` helpers plus a few literal lines. Another switch in `inputNeed` says which codes accept real, real-or-complex or any input. The control panel's buttons and slots are moving to a shared command table, which makes these switches a second copy that can drift. So I'll look up the course for a code with `courseWithCode` and read everything from it. The dialog fields come from it, and so does the input need, falling back to `InputNeed::Float` when there is no course. The tamo line comes from it too, with a `{VALUE}` placeholder that I replace with `number(value)`. One thing still needs checking: every table entry has to carry exactly the numbers the old array had. Dx's minimum is 1.0, Exp's range is 0 to 1000, Laplacian and MarkMax allow -255 with two decimals, and Blur starts at 0.0.

Two special cases stay in code. MarkMax (code 16) is still recorded only when `framesOf(out)` is 3, because the tool always makes three frames. In `askDouble`, a course without a dialog title still means "no question": it sets the value to 0 and returns true, as the fall-through does now.

The missing records have a single cause. The tool used to drop or keep the other frames of a 3-D input, while here those frames stay zero, so 3-D inputs were not recorded. The tool can now be told to keep those frames as zeros. I'll add a small `withZeroFrames` helper that appends that option when `in->orvndim == 3`. The mag/phase/real/imag path, fft/ifft and ccl will use it. The ccl condition widens from `orvndim == 2` to `>= 2`, and its erase-size checks stay as they are.

For the colour map, the tool can now colour any plane. So the record drops the `map < 6 && frame == 0` restriction and always passes the frame, still only for "float" inputs and still followed by the convert to float. Map 6 is harder because its colours come from the library's random generator. I need the generator's state just before colouring, without disturbing it. `Tamoseed48` returns the previous state but also overwrites it. So I'll seed with zeros, copy the returned state, and seed again with the copy to put it back. Then I record that state along with the number of labels actually used. That count has to come out of `computations::pseudoColour`, which needs a new out-parameter. That signature change belongs in the other file.

Complex arithmetic now maps code 25 to the tool's `sub`. I'll remove the `code != 25` guard and record every success.

Tests should check several things. A 3-D input to mag, fft and ccl should record a line with the zero-frames option, and a 2-D input should record one without it. A map-6 colouring replayed through the tool from the recorded state and label count should give identical pixels. The generator should continue exactly as it would have without the state query. Colouring a frame other than 0 should be recorded, and complex subtraction should be recorded. MarkMax with an output that is not three frames should record nothing. For dialogs, a cancel should return false, and a code without a dialog should give 0 without asking. Each dialog's defaults and bounds should match the old values.